Side panels are never told when a connection to the game begins or ends. After a disconnect they can go on showing stale state from the old session. A pending ping and a suspended output state also carry over into the next connection. Panels should be notified on connect and disconnect, and that per-connection state should be cleared on drop, so a new session starts clean.

In kelv_mw::socket_connect, the code closes any existing connection and enables SSL before printing the system text. In drop_connection, it prints the disconnect notice, destroys popups, resets current_output to main_output and clears divert_to_channel. Nothing there reaches the side panels, which the frame now holds through its frame-services role. ping_pending and current_output_suspended are also left as they were. A ping sent just before the drop would then look outstanding in the next session, and output could stay suspended.

I'll walk the panels with for_each_panel and call connecting() right after enable_ssl in socket_connect. In drop_connection I'll call disconnected() just after the output refresh. I'm notifying through the loop, not hard-coding each panel type in the frame, because panels register themselves through add_side_panel. Beside the existing resets in drop_connection I'll zero ping_pending and current_output_suspended. I should check whether last_ping_ms also wants resetting. A test should check that a drop clears ping_outstanding() and that every registered panel sees connecting then disconnected, including when a reconnect closes an old socket first.